Captioning a WAV file with --input reads the whole file into memory before anything starts. A long recording can use a lot of memory, and a pipe, a FIFO, or a stream whose header gives its length as unknown cannot be captioned at all. --duration is also ignored with --input, so there is no way to caption only the start of a file. Files should be read a piece at a time, so memory stays flat whatever the input's length and streams work. --duration should limit how much of the file is captioned. A read error partway through should still leave the captions already printed and make the run exit with a failure status.

Right now runFile keeps a const WavFile and feedFile walks m_nextFrame up to m_file->frameCount(), handing the recognizer view() slices of data that is already fully loaded. That is the whole problem: the count and the views both assume the file is in memory. Once the reader works one block at a time and has no known length, frameCount goes away. The feed loop then has to keep asking for the next block until it gets an empty one. Because next() advances the reader, the file reference can no longer be const.

The loop still stops while pendingFrames() is at maxPendingFrames and looks again after checkIntervalMs, so backpressure stops reading once maxPendingFrames are pending. For --duration I'll turn the seconds into frames with the file's sample rate and count down an optional m_framesLeft. Each request is capped at the smaller of chunk and what is left. When nothing is left I skip the read and treat it as end of input. The product goes through min with 1e18 before the cast to uint64, so a huge --duration can't overflow. An empty block means either end of audio or a read error, and WavFile::error() tells which. I save it in m_inputError, stop the timer and call finish(), so whatever was already fed is still captioned. done() then exits with status 2 and the message, or 0 if there was no error, so it isn't cut short.

Callers that used read() plus monoFloat() and checked for 16 kHz mono themselves now call readMonoFloat. main passes seconds through to runFile. Tests should cover a stream header with the unknown-length marker and no samples, which should end cleanly with nothing captioned. They should also check that --duration shorter than the file stops at the right frame count, and that a truncated or failing read still prints earlier captions and exits with status 2.